The diagnostics display window, like several other dialogs, reacts to Enter and Esc through a form-wide key handler that intercepts every keystroke. That handler runs even when focus sits on another control. Enter and Esc should instead act as standard default and cancel keys, with both keys pressing OK.

Right now FrmDisplayDiagnostics turns on setKeyPreview(true) and overrides Form_KeyPress so that it can pass every key to PressKeyButton(keyAscii, &cmdOK, &cmdOK). That means the form sees each keystroke before any control gets it. It hand-rolls what a dialog's default and cancel buttons already provide. The hand-rolled version also probably doesn't respect focus: Enter on some other button should press that button, not OK. The simplest fix is to mark cmdOK as both the default and the cancel button, then drop key preview and the Form_KeyPress override. Both Enter and Esc then reach cmdOK through the platform's own routing.

The sibling dialogs need the same conversion. Most use a single button for both keys. FrmChapterTestStart splits them between cmdStart and cmdCancel. FrmDiagnostics gets only a cancel button, cmdMenu. The header probably still declares Form_KeyPress and needs a look. A test should pin down several behaviours. Enter and keypad Enter from a text box press the default button. Enter on another focused button presses that button. Esc presses the cancel button, unless that button is disabled or the window's own key handler consumes Esc first.